The download screen defers its own work (the coalesced list reload, the tab badge update, and the upload progress reports that arrive from the transfer server's connection threads) through the app's generic main-thread queue. Each call site needs its own hand-written guard against the screen having gone away. The upload hand-over is also written twice, once in the notification observer and once in the method meant for it. The deferred work should be bound to the screen's lifetime, so it is simply dropped if the screen is gone. Upload reports should take a single path to the main thread.

Today the screen defers work in four places. `scheduleReload` uses `fnd::mainAfter` with `kReloadMs` and captures a `QPointer` to itself. `setUpBadgeValue` uses `fnd::mainAsync`, again with a `QPointer` that it checks before touching `tabOwner()` and `tabBarController()`. `uploadProgress` also uses `fnd::mainAsync` with a guard. The `transfer::fileUpload` observer set up in `initWithTitle` does not call `uploadProgress` at all. It repeats the same guarded `mainAsync` hand-over inline, so there are two copies of the logic that moves a server-thread report onto the main thread.

The generic queue knows nothing about the receiver, and that is why each caller carries a guard. Qt can already tie a deferred call to an object. `QTimer::singleShot` with `this` as context does not fire once the object is destroyed, and `QMetaObject::invokeMethod` with `this` and `Qt::QueuedConnection` posts the call to the object's own thread and discards it if the object is deleted first. Both run in the thread the controller lives in, the main thread, whichever thread posts them. I use those calls and drop the `QPointer`s along with the queues include. I could keep `mainAsync` and only merge the two copies, but then the guard boilerplate stays.

The observer becomes a one-line forward to `vc->uploadProgress(n.userInfo)`. The comment about the server's thread moves into `uploadProgress`, where the hand-over now happens. The observer captures the raw `vc`. This relies on reports no longer arriving once the screen is gone. The screen stops its server before it goes, and the server waits for its connections, so in-flight reports end before destruction. The queued call is dropped with the object anyway, so a report posted before destruction but delivered after it does no harm. I still need to confirm that the observer is removed when the controller is destroyed.

In `scheduleReload` the `reloadPending_` flag still coalesces requests. The timer body keeps checking it, so a `reloadNow()` that happens in between still cancels the pending one. In `setUpBadgeValue` a zero-length single shot keeps the "next turn" behaviour, so the badge is set after the list's own reports arrive. `owner` is still dereferenced without a null check, as it is today.

A test should check several things. A `fileUpload` notification posted from a worker thread should reach `addFileProgress` on the main thread, once and not twice. Destroying the controller while a reload timer or badge update is pending should cause no call. Several `scheduleReload` calls within `kReloadMs` should produce a single reload.